A few spots in the test and verifier sources don't match the project's formatting style. Some statements run past the column limit, one brace-initialized table of tails has continuation rows misaligned by a column, and some verifier expressions break lines where the formatter wouldn't. A formatter check or a later unrelated edit would keep flagging them. Please bring these spots into line with the configured style without changing behavior.

In this test file, ReluModelEndingWith builds `output_map` with a single statement that runs past the column limit. It wraps `b.EndTable(start)` inside a `fb::Offset<fb::Table>` inside a vector handed to `b.CreateVector`. In EveryTruncationIsRefused, the `tails` array of `std::pair<Tail, const char*>` has its second through fourth rows indented one column further than the first element's brace. Neither problem affects behavior. They only differ from what the formatter produces. I'll break `output_map` after the `=` and indent the call as a continuation. I'll also shift the three `tails` rows left by one so each brace sits directly under the first element's opening brace.

I'm only changing whitespace, so I won't rename anything or restructure the builder code. The same kind of cleanup applies elsewhere. The Writer test's `GetPointer` call needs re-wrapping. So do the long `OptionsLayouts` entries for Conv2D, DepthwiseConv2D and StridedSlice. VerifyOperator and VerifyTensor need their `&&` chains rejoined to fill each line. No new test is needed. The existing tests, including every truncation case in `tails`, should still build and pass unchanged, and running the formatter afterwards should produce no further edits.